The rename command and the export each carry their own copy of the loop that finds a free name by appending "(1)", "(2)"… to a base, each with its own 100000 cap. Both should share one rule so the two features cannot drift apart.

Today CommandModule::freeBase in the rename command and FreeExportPath in the export each run the same loop. Each starts from the proposed name, and while it is taken it tries proposed + "(n)", counting up to kMaxCollisionCounter (100000), which each file declares for itself. If every counter is taken, the loop stops and returns the last name it tried. The two differ only in what "taken" means: freeBase has its own lambda, while the export checks PathTaken on folder + base + extension plus its set of paths already handed out in this run. Export also builds the suffix between base and extension, not after the whole path.

I'm moving the loop into the file that already holds PathTaken and RenameNoReplace, as a function that takes a base and a taken predicate, and I'm moving the cap there too. A predicate fits better than a flag for the set, because each caller keeps its own idea of "taken" and export can add the folder and extension inside its lambda, so the suffix stays before the extension. The header needs <functional>. The now-unused kMaxCollisionCounter comes out of both callers, but kMaxRenameAttempts stays. Tests should pin down four things. A free base is returned unchanged. The first free "(n)" is chosen. The export still yields "base(1).ext" and records it in the taken set. When everything is full, the last counter tried is returned.